MainExecutive has become a flat bag of dozens of loose members. The player's menu settings, the dialogs and screens, the script variables and the save state all sit side by side, so it is hard to see what belongs together or what goes into the global save. The executive should be split into named groups of related state with the same behaviour as today. The sound-command tests still have to reach the system screen and the stored menu settings, even where those settings are no longer public members, and they must keep passing unchanged in meaning.

Today the executive holds textSpeedMenuId, voiceEnabled, seEnabled, bgmEnabled, the font page settings, the key actions and systemScreen as direct members. CaptureGlobalSave and ApplyMenuSettings read them straight off the object, and the sound-command tests poke at them the same way: ex.systemScreen.SetCharacterVoice and plain assignments such as ex.voiceEnabled = 0. None of this is wrong in what it does. The trouble is that nothing in the type says these fields form one settings record that the global save keeps.

I'm grouping them into aggregates: PlayerSettings, ExecutiveScreens, ScriptVariables, SaveState and others. The executive code then reads playerSettings.voiceEnabled, screens.systemScreen and so on. The defaults move unchanged into the struct, for example voiceEnabled = 1 and textSpeedMenuId = 0, so start-up behaviour should stay the same. The systemScreen move is mechanical for tests, which just write ex.screens.systemScreen. I could expose playerSettings publicly and let tests write ex.playerSettings.x. I'd rather keep it an internal detail, though, and give tests one accessor, PlayerSettingsOf, in a support header, ExecutiveAccess.h. That keeps the test-only reach in one place, so a later rename touches one helper instead of every test. The helper's body, and whatever friend or access arrangement it needs, still needs writing in that header.

In this test file, the voice test only needs the screens path updated. The stored-menu-settings test sets the four settings through the accessor. It has to return a reference, or the writes to its fields would not compile. The chained assignment of 1 to all three switches also needs the accessor to yield an lvalue.

The test should still pin down a few things. With menu id 0x800B and all switches at 0, ApplyMenuSettings gives characterDelay 0 and instantText 1, and the voice, SE and music switches are all 0. With textSpeedMenuId 0, the text speed is left as it was (instantText stays 1), and all three switches become 1 again. The muted-character case should also still suppress voice playback through screens.systemScreen. Other tests and sources that use the old flat names need a search and update too.